The comment over the early return for inexact inputs in the fuzz entry point says only the fuzz build runs with assertions off. The optimised test build also replays the corpus with them off, so it runs these inputs too. The comment should say so.

When NDEBUG is not defined, the harness returns early unless both `s.xloc` and `s.yloc` pass `exact_arithmetic`. With rounded arithmetic a walk can exceed its bound, and an assertion would stop the process. The comment explains this by pointing to the fuzz build, which has assertions off like the tool. That is incomplete. The optimised test build also has NDEBUG set, and its replay of the corpus sends these inexact inputs through the construction and the volume. There the guards, not the assertion, must report the runaway walk. A reader could otherwise think that path only matters under the fuzzer.

I keep the code as it is. Skipping inexact inputs in the optimised build too would hide exactly the guard behaviour the replay should exercise, so I only reword the comment. The guarantee itself is pinned elsewhere by a volume test. It centres the grid on a NaN so point location never ends, and it expects an "exceeded its bound" death in debug and a false result when NDEBUG is set, for threads 0, 1 and 2.